Players cannot change which keyboard keys drive the game: the controls are fixed, and someone with a different keyboard layout, or who simply prefers other keys, has no way to move them. I want keyboard keys to be bindable to the keys the game reacts to, read from a file of lines like "KEY = GAME_KEY". A windowed game should pick up the player's own file from the user config folder, and the harness should accept a `--keys FILE` option so headless runs and demos can use a named binding file. This way bound play can be reproduced and tested.

Today RunGame builds the platform::Application, switches on game controllers for windowed, non-demo runs, and then goes straight on to the simulated clock. Every keyboard event reaches the game under the virtual key that VirtualKeyFromSdl reports, so nothing stands between the physical key and the game key. The fix belongs in the application layer. It gets SetKeyBindings, which takes a 256-entry map from keyboard key to game key, where 0 switches a key off. It also gets InjectPhysicalKey for scripted input. The harness only has to parse the option, load the right file and hand the map over.

The order of precedence takes some care. An explicit `--keys` file always wins, and it should be loaded strictly (the `false` argument to LoadKeyBindings), because a file the user names on purpose must exist. Without it, a windowed run that is not playing a demo loads keys.conf from UserConfigFolder(), and that file may well be missing, so it is loaded leniently. Headless runs and demo playback get no default bindings. If they read the user's personal file, a recording made on one machine would play back differently on another, and headless tests would depend on the account running them. I'm keeping this next to the controller setup, since the same reasoning applies there, and rewording the comment to cover both.

Demos need to tell the two kinds of key apart. A new "press/release" event means a keyboard key that goes through the bindings, as opposed to "down/up", which is already a game key. ParseInputScript feeds the scripted-key path, which injects game keys directly, so it has to skip physical events rather than treat them as game keys. Otherwise a bound key would either be injected twice or be injected without its mapping. The header comment for ParseInputScript should say this, and the usage text needs a line for `--keys`.

Tests should check that `--keys FILE` sets KeysFile, and that a missing value is reported as an error. They should check that ParseInputScript drops press/release lines but keeps down/up. It is also worth testing the bindings on their own. When two physical keys are bound to one game key, releasing one while the other is still held must not release the game key. Losing focus must clear the held physical keys.